When a news article opens, its body is a web page, and in a run where it is the first web page the web engine has to start before any text appears. Until then the body is blank and nothing shows that it is coming. I want the app's loading sign to show from the moment the article's answer arrives until the body's load ends, without blocking touches, so the reader can still scroll or leave. If the load is stopped, the sign should simply go. If the page cannot be shown, a short notice such as "不支持的网址" should replace it.

As I understand the article screen, the shared ProgressOverlay covers the request for the article and probably clears once the answer arrives. That is before the body's web view has produced anything. On the run's first page the engine still has to start, so there is a stretch where the body sits empty with no sign. The other web screens need the same behaviour: the feedback page and the agreement screen keep a spinner up until their load ends. The article body should follow that pattern instead of inventing its own indicator.

The sign has to be a spinner that lets touches through. A blocking overlay would trap the reader for the whole engine start-up, and the back button must keep working. How the load ends decides what replaces the sign. A normal finish clears it. A cancellation with WebError::kCancelled also clears it with no message, because a stop is not an error the reader needs to hear about. Other failures, such as kUnsupportedURL, turn the overlay into an Info notice with the error's text. Leaving the screen mid-load must not leave the sign behind. I still need to check that the article screen hides the overlay when it goes away, as the agreement tests expect of their screen.

The test opens kPictureArticle and asserts that engine(article)->isLoading() is true. While the body loads, it checks that the overlay's kind is Spinner and that blocksTouches() is false. It then either calls finishBody(article, 400) or failLoad with a code, advances 0.1, and checks the resulting kind, plus the status text whenever something remains shown. A parameterised table covers the three ends (load, stop, cannot show), with readable names so a failing row is obvious.